The zip reader cannot tell whether a Unix-made entry is a symbolic link. It also has no way to confirm that entries lie inside the archive's data before the central directory without overlapping. Restore and verification need both so that links are never restored and archives whose entries share or overrun data are rejected as damaged.

Today ZipEntryInfo carries mode and dir but has nothing for a symbolic link. The header only offers ForEachEntry, EntryAt and extraction, so a caller cannot check layout. I am adding a link flag next to dir, set from the Unix file-type bits of the external attributes when the made-by system is Unix. The restore index line gets a matching flag, and its readers can then skip links.

For layout, I am adding CheckLayout(locals, why) to the reader. It collects one span per entry and rejects any span that starts past cd_offset_ or runs beyond it. It then sorts the spans by start and reports any overlap. With locals set, it reads each local header for the true header length. Without it, it estimates from the central name length alone. That is cheaper, and still enough to catch entries that point at the same data. Damage while walking the directory passes the reader's error through *why. Tests should cover two records sharing an offset, an entry reaching into the directory, and a clean archive passing in both modes.